While I'm editing a text field, I can't cut, copy or paste, and the Edit menu has no Cut, Copy or Paste items. Moving text in and out of fields through the system clipboard should work the same way it does in other apps. Password-style fields must never put their contents on the clipboard.

Today a field being edited keeps its text in m_buffer and accepts typed input, but it does not answer the cut:, copy: or paste: actions. It also does nothing to enable or disable those menu items. I'll register those three actions on TextField and back them with the general Pasteboard. Because an editing field has all of its text selected, copy takes the whole buffer, and cut copies it and then replaces it with nothing. Paste inserts the pasteboard string, with any newline or carriage return changed to a space, because a field holds a single line. A field whose cell echoes bullets counts as secure; I'll add a small isSecure helper for that, and it gives nothing out.

validateMenuItem has to match these rules. Cut and copy are enabled only while editing, when the field is not secure and the buffer is not empty. Paste is enabled only while editing and when the pasteboard can supply a string. Any other action goes up to Control. The Edit menu also needs the three new items. Tests should cover three things: a secure field leaves the pasteboard alone, pasted line breaks become spaces, and every action does nothing when the field is not being edited.